For a caller's pattern, the start-of-search callout runs at every start position PCRE2 tries, even when the pattern begins with assertions that fail at most starts. A word boundary inside a long run of digits is one example. There the callouts cost more than the search itself. The governor should be consulted only at starts where the leading assertions hold. Protection against PCRE2 10.42's JIT early-fail bug and the per-start accounting must both stay in place.

Today `write_pcre2` fills `pattern.text` from `Writer().write(parsed.root)`, and the compile step puts `START_CALLOUT` in front of the whole text wrapped in a group. So the callout fires before anything in the pattern is checked. A pattern like `\b` followed by digits, searched over a long digit run, calls the governor at every start, and nearly all of those starts fail immediately at the boundary. Leading assertions each look at only one character next to the start. The budget per byte easily covers a failed start, so the callout can safely sit after them.

I want the writer to report how much of its output is those leading assertions. A top-level concatenation goes through `concatenation` with an optional `lead` pointer. A `leading` flag stays true while every child so far is an assertion, and after each assertion's text is appended I record `text.size()`. Any other kind of child clears the flag for good. A root that is not a concat reports zero. Measuring the written text is better than counting nodes, because a boundary may be written in reduced form (`reduced_boundary`) and its length changes. The new `write_pattern` entry point keeps `write` unchanged for nested uses.

The compile side then has to split the text at `lead`. It puts the callout at that split point, and because the callout no longer comes first, something else must end the JIT's early-fail analysis. I plan to put `START_BARRIER` at the head for that. When `lead` is zero, the old form stays. Tests should check `lead` for `\b\d+`, for a pattern with no leading assertion, and for an alternation at the root. They should also check that `(?:a|)x*a` still matches "a".